When a form owned by the application or a data module (so it has no parent window) is shown modally from a working window, it is not held above that working window. When it closes, the system activates some other window, often the main window, instead of the window that opened it. The user loses their place. A modal dialog should stay above its opener, and the opener should get the focus back when the dialog closes.

Today TForm::ShowModal sets the modal result to mrNone, marks FInModal, sets application modality and calls exec(). It has no record of which window was active when it started. A form with a parent widget is already kept above that parent. A form owned by a plain QObject, or by nothing, has no parent window, so nothing ties it to the window that opened it. On close, focus goes wherever the window system sends it. I'll capture QApplication::activeWindow() in a QPointer before exec(), excluding the form itself, because the opener may be destroyed while the dialog runs. Only when the form has no parentWidget do I set the opener's window handle as its transient parent. That needs the native window, so I call create() first if there is none. I don't reparent the widget, because that would change ownership and layout.

After exec() I clear the transient parent. If the opener still exists and is visible, I raise and activate it. A test should cover three owners: none, a plain QObject, and the working window itself. For each, it should check that the dialog is active while it is up, that its transient parent is the working window's handle, and that the working window, not the main form, is active again afterwards.